Text boxes cannot be edited like they are on a desktop. Left and Right do not move the cursor, and Delete does nothing. There is no way to copy or paste through the system clipboard, and Ctrl+V would type a "v". The name dialog should be able to offer the last name selected and let the user edit it normally.

The backend interface is where key events come in, and it knows Up, Down, PageUp, PageDown, Home and End for moving in lists. It has nothing for moving sideways in a text box or deleting forward. It also has no way to reach the clipboard. I'm adding Left, Right and Delete to the Key enum, and the SDL key mapping has to produce them. I'm also adding two pure virtuals to Backend: one returns the clipboard as UTF-8, returning empty when it holds no text, and one puts text on it. The SDL backend implements these with SDL's clipboard calls, freeing SDL's copy afterwards and doing nothing without a window. The headless backend keeps a plain string that a test script can fill and read.

Ctrl+V also has to stop typing a "v". So the SDL translation drops any text that follows a key held with Ctrl. I keep the text when Alt is held too, because some desktops turn Ctrl+Alt into a character key. A key that maps to nothing must also swallow its text when it is held with Ctrl. Tests should check the arrows with Shift, Home, End and Delete. They should check that Ctrl+V and Ctrl+1 type nothing, that Ctrl+Alt+E still types "€", and that clipboard text round-trips, including the empty string.